The shared test helpers need tidying, and the temporary-folder cleanup has an ordering gap. When a test strips permissions from the temporary folder itself, not just from folders inside it, cleanup first tries to walk the contents before restoring the root's own bits. That walk can fail, so inner read-only folders are never fixed and the folder is left behind in the system temp location. Cleanup should reliably remove the whole tree whatever permissions a test left on it. The environment-override and line-reading helpers should also be shorter, with no change in behaviour.

The `TempDir` destructor walks the tree with `recursive_directory_iterator` and adds `owner_all` to every real directory it meets. Only after that does it add the same bits to `path_` itself, and then it calls `remove_all`. If a test has taken read or execute away from the root, the iterator cannot open it. Because errors go to `ignored`, the loop quietly does nothing. The root then gets its bits back too late, and `remove_all` fails on any read-only folder nested inside. So I restore `path_` first and walk second. Symlinked directories are still skipped, as before, so following a link cannot change permissions outside the sandbox. Every call still takes the error code, so the destructor never throws. I am also adding a `fs` alias for `std::filesystem`. That makes these calls short enough to fit on single lines, and apart from dropping the braces around the `if` body, that aliasing is the only other edit to this destructor.

`ScopedEnv` currently tracks a `bool had_` next to a `std::string old_`. An empty string and an unset variable are different states, so the flag is needed. A `std::optional<std::string>` holds both facts in one member, so the constructor only has to assign it when `getenv` returns a value. The destructor then either restores the old value or unsets the variable, depending on whether the optional is engaged. The header has to switch the member to the optional and include `<optional>`. The `had_` flag goes away.

`ReadLines` splits on CRLF. Today it checks for `npos` explicitly and moves `start` forward at the bottom of the loop body. Since `npos` is the largest `size_t`, taking `std::min` of the `find` result and `text.size()` gives the same end position. Moving `start = end + 2` into the loop header keeps the old stepping exactly. When the last line has no terminator, `end` equals the size, `start` goes past it, and the `start < text.size()` check ends the loop. A trailing CRLF still produces no empty final line. The `std::min` call needs `<algorithm>`. The file probably has it already because `std::find` is used, but I should check.

For tests, the useful one creates a temporary folder with a read-only subfolder that has contents, then removes all permissions from the root. After the destructor runs, the path should no longer exist. `ScopedEnv` should restore an originally empty variable as empty and unset one that was originally absent. `ReadLines` should return the same lines as before for input with and without a trailing CRLF, and for an empty file.